Splitting a PDF can only be done by page range or by a fixed number of pages. Users want to split by the file's bookmarks as well. When a file has no bookmarks, they should get a clear message in both English and Chinese instead of a silent failure.

Today the glossary table test holds exactly 97 entries, with ids from 1 up to 106, each with text in both languages. The split row's combo in the file-row test offers two modes. Adding bookmark splitting means a third combo entry. It also means one new piece of text telling the user the file has no bookmarks to split by. I'm putting that text at the next free id, 107, rather than reusing a gap under 106. A gap could collide with an id that is meant to stay unused.

In the glossary test, the count becomes 98, the upper id bound becomes 107, and I pin the Chinese raw text for 107 so a typo or missing language is caught. The file-row test's combo count goes to 3. Whoever writes the splitting code still needs to look at the no-bookmark case, so that it shows text 107 and does not produce an empty output.